Long stretches of background (index 0) pixels still cost too much once the LZW table is full. The work should grow with the number of codes a stretch sends, not with how long it is. Output bytes must stay exactly the same.

Today, once the table is full, each code keeps two numbers: how many background pixels its chain can still take (background_run_length_) and the code the chain ends at (background_run_end_). That jumps straight to the end of a chain. A stretch of background that stops partway along a chain has no direct answer, though, so the cost is still tied to the codes and pixels walked rather than to the stretch. Because each code has only one background child, the background-child links form simple linear chains. I can store every chain end to end in one path array, with each code's position and its chain's last index. Then path[position + run] gives the result in one lookup. If the run overruns the chain, I emit path[last], restart from code 0, subtract room + 1 and loop. Every code appears exactly once, so uint16 arrays of kTableSize are enough. They must be built once the table fills.

While the table is still growing, a stretch of background can also just follow child[prefix] one pixel at a time. Tests should compare output with a plain reference encoder on several cases: runs that end mid-chain, exactly at a chain's end, and one past it; runs much longer than any chain; zero stretches in the tail shorter than 8 bytes; and a background run that crosses the point where the table becomes full.